The chunk search in the RIFF reader gives up at the first bytes that are not a valid chunk header. Real WAV files sometimes carry a few zero bytes of writer padding between chunks, and those files currently fail to load because the search never reaches the "data" chunk. Stray padding like this should be stepped over. A long run of non-header bytes, such as megabytes of zeros or another format's data, should still end the search quickly instead of being walked 8 bytes at a time. Searching through many small chunks should also stay cheap.

Today Descend treats any id outside ' '..'~' as the end of the chunks. The existing test pins that: zeros only, and a header followed by zeros, both fail to find "data", while chunks with odd but printable ids are stepped over. That rule is too strict for files with a handful of zero bytes between "fmt " and "data". Loosening it completely would bring back the slow case of walking megabytes of zeros 8 bytes at a time. So I bound the run: non-header bytes are stepped over like a chunk until a consecutive run exceeds kRiffMaxStrayBytes, set to 64 KiB and exposed in the header so the test can size its input exactly. A real chunk resets the run.

Header reads change as well. Reading each 8-byte header through fread/fseek costs a call per chunk. HeaderBytes reads a 64 KiB block once and serves the following headers from it, so stepping over tens of thousands of empty JUNK chunks stays cheap. Because the stdio position moves, pos_ has to be restored when the search ends. dataOffset also widens to int64_t and parentEnd to long long, because a data chunk past 2 GiB behind a huge chunk would otherwise overflow.

The test should pin the boundary exactly. Exactly kRiffMaxStrayBytes of zeros before "data" is found, and 8 more is not. Stray bytes, then a real chunk, then stray bytes again is found, which shows the count resets. Sixteen zero bytes are stepped over. Megabytes of zeros before "data" still fail. Twenty thousand empty chunks are walked. A separate loading test covers padded files and data placed past 2 GiB using a sparse file.